The host program's main function has grown long. It parses the options, checks that every given path exists, checks for a display, sets up the application, fills the photo list, and then runs the viewer and returns its exit code, all in one body. That is hard to read and hard to change. I want main to read as a short sequence of steps, with the path check and the viewer run each standing on their own. Nothing a user sees should change: the same messages, the same exit codes, and the same order of checks.

Right now main does everything in order. It parses args through ParseOptions and returns 2 with the usage text on an error. It prints the usage and returns 0 for help. Then it loops over options.paths, appends each one as raw bytes to a QList<QByteArray>, and stats it, failing with "no such file or folder" and returning 1 when stat fails. After that come the display check, the QApplication setup with the WM_CLASS and desktop-file naming, and the PhotoList fill with its two failure messages. Last is the long try block that switches to the Qt platform, runs the viewer and works out exitCode, and then switches back to Headless before returning. Other parts of the project are being split the same way, for example the option parser breaking its long if-chain into helpers, so this file should follow that pattern.

I'll take out two pieces, both inside the anonymous namespace. The first is the path loop. It becomes a function that takes the given strings and the output list and returns false after calling Fail on the first missing path. main then reads "if not checked, return 1". The comment saying a name need not be UTF-8 moves with it, because that is where the byte handling now lives. The second is everything from exitCode through the Headless reset. It becomes a function that takes the PhotoList by reference and the Options, and returns the exit code. main ends by returning that result.

I won't extract the QApplication setup or the list filling. The QApplication object must outlive the viewer run, and it is built from argc and argv, which only main holds. Moving it into a helper would mean either returning it or wrapping the whole run, and neither makes the code clearer. The list checks are short and already read plainly. I also won't fold the display check into the path helper. The comment ties their order to a purpose: paths are checked first so a typing error is reported even where there is no display. Keeping them as two separate calls in main keeps that order visible.

A few edge cases need care. In the path helper, the path is appended to the list before it is stat'ed, and on failure main returns before the list is used, so it doesn't matter that the list is left partly filled. The helper must return at the first missing path, as the loop did, so only one message is printed. The viewer helper has to keep the UsePlatform(Headless) reset on every way out of the try block, as before. Because I move the block whole, that ordering carries over unchanged. The helper takes list by non-const reference because the viewer code probably changes it.

Nothing outside this file has to change. The new helpers live in the anonymous namespace, so no header changes. The other files changing alongside this one, the named button and zoom-rate constants and the split-up option parser, are independent cleanups. The only thing they touch here is that the options this file reads still come from ParseOptions.

Tests should fix the outward behaviour. A missing path prints "no such file or folder: " plus the path and exits 1, even with no DISPLAY set. When the paths exist but there is no display, the no-display message appears with exit 1. A bad option prints the usage on stderr and exits 2, and help prints it on stdout and exits 0. A folder with no pictures gives "no pictures found in" and exits 1. A screenshot run still returns the viewer's exit code.